In preview mode the main loop spins with nothing to do, so the process burns a full CPU core even while the preview sits idle. It should sleep until a window message, X input or a termination signal arrives, and Ctrl-C and SIGTERM must still be handled promptly.

Today RunMainLoop renders continuously in FullScreen mode, but in the preview mode it just loops again. The preview only draws when painted, so this is a busy spin. I want a WaitMessage so the loop can block there. Underneath, the platform layer needs a way to block until one of the X connections the process reads has input, a signal is caught, or a timeout passes, with INFINITE meaning no limit. Win32WaitForEvents does that wait. The signal handler currently only sets a flag that Win32TakeSignal reads, and a sleeping poll would never see that flag. So I am exposing Win32SignalFd, a descriptor that becomes readable when a signal is caught and not yet taken. It returns -1 until Win32InstallSignalHandlers has run, and the wait has to handle that case.

The wait must come straight after pumping events. If it does not, something already sitting in Xlib's queue would be missed, because the socket is already drained. win32FramesShown has no use anymore, so I am dropping it along with its increment in Win32ShowFrame. Its readers still need a check. Tests should confirm three things: a raised signal wakes an infinite wait, a finite timeout returns, and an idle preview stays blocked.